The Files action (the file copy wizard) still shows a "not available" message instead of opening. It should open the real file copy wizard so users can copy files, and it should no longer be counted as a pending task.

Right now ID_ACTIONS_FILES sits in kPendingTasks next to ID_ACTIONS_ONECLICK, so TaskPending reports it as pending. OpenFileCopyWizard is a local stub that only calls NotAvailable, which pops the IDS_NotAvailable message box. Now that a working wizard exists elsewhere, both of these need to go. I'm taking ID_ACTIONS_FILES out of the array and deleting the stub rather than changing its body. That way callers resolve to the real OpenFileCopyWizard, and there are no two definitions with the same name in this namespace.

The real implementation probably lives in another file. I still need to check that it is declared where the command dispatcher can see it, and that its signature matches the stub's, which takes no arguments. ONECLICK stays pending, and RunQuickDuplicate still shows the message. A test should check that TaskPending(ID_ACTIONS_FILES) is now false while TaskPending(ID_ACTIONS_ONECLICK) stays true, and that invoking Files opens the wizard instead of the message box.